Exit handlers registered on a control fire whenever it loses focus, even when a combo's popup list opens or a dialog or message comes up over the window. They should run only when the operator actually moves to another control, and once per leaving.

Today TF_DetailGrid5::eventFilter treats every FocusIn and FocusOut on a watched widget the same. A FocusOut runs the handler unless m_saidaJaExecutada already marks it as run, and a FocusIn clears that mark. A popup opening or another window being activated sends FocusOut with PopupFocusReason or ActiveWindowFocusReason, so validations run in the middle of picking from a list or answering a message box. I'll add a free function, focoDoOperador, that rejects those two reasons. I'll declare it in the header because the weighing screen's eventFilter needs the same rule before it calls desligarPesagem on Edit3's FocusIn.

The filter should accept only FocusIn and FocusOut events that pass the check, and both sides have to be filtered. If the FocusIn after a popup closes still counted, it would clear m_saidaJaExecutada and undo the "already run" effect of ExecutaOnExit. A test should send FocusOut and FocusIn pairs with both reasons and expect no calls. Tabbing away should run the handler once. After ExecutaOnExit, leaving the control should not run it again.